A scroll bar's orientation is a bare 32-bit integer today. Create accepts any integer, Orientation() returns one, and any value other than vertical or horizontal silently draws nothing. That lets callers pass wrong numbers and makes code that compares orientations hard to read. Orientation should be its own strongly typed value with named vertical and horizontal choices, plus an explicit "none" for the draw snapshot's empty state. Behaviour and the default (vertical) must not change, and existing callers and tests must be updated to match.

Right now ScrollBar uses a plain enum, ScrollOrientation, with kScrollVertical = 1 and kScrollHorizontal = 2. Everywhere else the value is a std::int32_t: the Create parameter, the m_orientation member, the Orientation() getter, and the orientation field in the Picture snapshot, which starts at 0. The comment on m_orientation says any value other than vertical or horizontal draws nothing. So a caller can pass 7 or a colour by mistake and the compiler accepts it. The other control headers use the same loose integer style, which suggests a wider tidy-up where labels, buttons and shapes move to scoped enums too.

I'll make ScrollOrientation an enum class that keeps the int32_t underlying type and the values 1 and 2. I'll add None = 0 so that Picture's default has a name instead of a magic zero. The comment on None says it draws nothing after OnDestroy, so I should check that OnDestroy actually resets the snapshot to that state. The member, getter, Create parameter and Picture field all switch to the enum type. The default stays Vertical. Keeping the numeric values the same means any place that still converts to a number behaves as it did.

Beyond the header, the implementation has to move from kScrollHorizontal and kScrollVertical to the scoped names. That covers Create's value_or, TrackLength, CrossSize, ThumbRect, OnMouseMove and Draw. Tests and the gallery pass the orientation as the eighth positional argument, and those calls must use ScrollOrientation::Horizontal. A plain integer will no longer convert to the new type. The default test should check that Orientation() equals ScrollOrientation::Vertical. The horizontal thumb and drag tests should keep their expected rectangles and values unchanged, which shows the layout did not move.